The X11 display thread used to wake every 30 ms to check for changes. It now sleeps until told something changed, and some changes never tell it. A new cursor from SetCursor, a new foreground or active window, and a new top-level title are not window events, so they can sit unshown indefinitely. Each of these should reach the screen promptly, while an idle window should still cost no wake-ups and send nothing.

The display backend now sleeps until something wakes it, and the layer has a hook for that: WakeDisplay, set through SetDisplayWaker. Its contract is that the waker never blocks and may be called from any thread, with the lock held or not. In this file, SetCursor swaps currentCursor under S().mx and returns. ActivateWindow and SetForegroundWindow update S().foreground. None of these produce anything the backend hears about. So I call WakeDisplay wherever the shown state actually changes. In SetCursor I call it only when the cursor differs from the old one. I also move the call outside the lock, since SetCursor is called on every WM_SETCURSOR and a same-cursor call should cost nothing.

In ActivateWindow's early return, the old code always reassigned foreground when h was non-null. I make that conditional on it differing and wake only then, so re-activating the current window stays quiet. The general path wakes once the foreground and active window are settled, before WM_NCACTIVATE and WM_ACTIVATE go out. In SetForegroundWindow, the cross-thread branch used to return from inside the inner block. It posts kActivate to the other queue without touching the display, so I lift the return out and wake before it on any tid that isn't the current thread. The title path in DefWindowProcA needs the same treatment. A test should show that an untouched window gives the display thread at most a handful of wake-ups in 2 s and no bytes written.